Test fixtures that point the gateway at a temporary $SMSGW_HOME currently reset only the directory roots. Other state in the support layer can carry over from earlier tests. Every fixture should get one reset that clears all of the support layer's state and re-reads the home directory, so that tests stay isolated.

Right now each fixture sets SMSGW_HOME to a fresh mkdtemp directory and then calls support::reset_directory_roots_for_tests(), which re-reads the variable for the directory roots only. Whatever other state the support layer holds is probably not cleared, so it can leak between tests. The directories header is moving away from that narrow hook. Its comment now points tests to reset_support_for_tests() in support_state.h, which also re-reads $SMSGW_HOME. So this routing fixture has to include support_state.h and call the new function in the same place. That keeps the order unchanged: set the environment, reset, then set the SMSGW.INI and MMSC.INI filenames.

Keeping a per-directory reset beside the new one would only invite fixtures to call the wrong one. One entry point is easier to keep complete. The same replacement has to reach every caller, including the fuzzer initializer and the TLS SMPP test. The routing fixture's SetUp should still pick up paths under the temporary home.